The assembler's tests use generic suite names such as Labels, Equates, Loops, PassOne, Robustness, CompileWarriors and TempDir. In a shared test binary these names say nothing about which component they cover. They also risk colliding with suites from other parts of the project, and it is hard to run only the assembler tests with a filter. I want every assembler suite to carry a common, recognisable name so that `--gtest_filter=Assembler*` picks out exactly the assembler tests. Failures in the test output should read clearly too, including the parameterised breakpoint-type cases.

Right now each assembler test file declares its own short suite names. This file has Labels, Equates, Loops, StartAndPin and PassOne. Other assembler files use names like Robustness, SharedWarriors, DebugDirectives, BreakpointTypes, CompileWarriors, the fixture class TempDir and the parameterised suite RegistersType. The names describe the feature under test but not the component. Once everything links into one binary, a name like Labels or TempDir could easily be claimed by tests of another subsystem. I haven't checked whether any such overlap exists today, so that still needs a look. It doesn't change the plan, though.

The overlap is the real hazard. If another file later writes TEST_F(TempDir, ...) with a different fixture class, or mixes TEST and TEST_F under the same suite name, GoogleTest rejects it at run time. Two plain TEST suites sharing a name would silently merge, which also muddles the reports. The other problem is plain usability: there is no single pattern that selects "the assembler tests" and nothing else.

I could wrap the tests in a namespace, but GoogleTest suite names ignore namespaces, so filtering and collisions would not improve. I could also rely on a separate test executable per component, but that changes the build layout for a naming problem. Prefixing every suite with Assembler is the least invasive option. It keeps the feature word that already reads well, and it makes Assembler* a dependable filter. I'll keep the test names inside each suite exactly as they are, so the history of individual tests stays easy to follow.

The rename has to be complete across all the assembler test files, not just this one. That covers the plain TEST suites, the TEST_F fixture class, and the TestWithParam class. For TempDir, both the class declaration and every TEST_F that names it must change together, or the build breaks. For RegistersType, the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to agree. The instantiation prefix Arguments can stay, though the full name then reads Arguments/AssemblerRegistersType.Flags/N, and that does not match a filter of Assembler*, because the name starts with Arguments. While I'm in that file, I'll add a PrintTo overload for TypeCase that prints only its Argument field. Without it, GoogleTest dumps the struct as raw bytes in failure messages and the parameter listing. With it, a failing case names the breakpoint argument string, such as "EW" or "R;W", which is what someone debugging needs.

Edge cases are mostly about consistency. Any CI script, ctest registration or documentation that filters on the old suite names, for example one that skips SharedWarriors when the warrior collections are missing, would stop matching. I'll need to search the project for the old names. The SharedWarriors tests already skip themselves via GTEST_SKIP when the directory is absent, so they don't depend on an external filter to stay quiet. I should also make sure no non-assembler suite already starts with Assembler, or the filter would over-select.

No behaviour changes, so the existing assertions stay as they are. The check is that the suite builds and every test still runs and passes under its new name. Listing the tests with Assembler* should show the same count as before, apart from the parameterised cases. Listing with the old bare names like Labels.* should match nothing from these files. I'll also confirm that the parameterised cases now print readable argument strings in the listing.